A print run can take its list file only from a *.lst file in the program folder. That makes it hard to drive from tests or benchmarks, or from data held in memory, without writing temporary files. We want a caller to be able to hand the run an already open device and a name to use in messages. Reading should then behave exactly as it does for a file on disk, with the same errors and wording. Reading a long list also does needless work on every record and page, and that should be trimmed.

Today `OpenListFile` always works out a file name. It uses `m_listFileChoice` when that is set and otherwise calls `findListFile(m_folder)`. When neither yields a name it throws `NoListFile`, and otherwise it builds a `ListFileReader` from `listFilePath()` and the name. Nothing lets a caller supply the data directly, so any test has to put a real file into a real folder. I want to store a device pointer and a display name on `PrintRun`. When the device is set, the run builds the reader from that device and uses the stored name as `m_listFileName`. When it is not set, the current path is kept unchanged, including the `NoListFile` message. `ListFileReader` needs a constructor that takes a `QIODevice&` and a name, and I still need to look at how it opens and reads in that case. `PrintRun` does not own the device, so the caller must keep it alive for the whole run.

The per-record cost comes from `ReadNextRecord`. It formats "Line %1 of %2" for every line, but that text is only needed when `splitLine` or the too-many-fields check reports an error. The header has the same pattern. I plan to pass a lambda that produces the text on demand, and to call it only where `TooManyFields` is built. This means `splitLine` has to take something callable in place of a `QString`. I need to check its signature and its other callers, so that every message it builds still reads exactly as before.

For the header, the code currently asks `m_fieldList.contains` and then calls `add`, which looks the key up twice. I would rather call `add` alone and turn its refusal into the `RepeatedFieldName` error with the same wording. That only holds if `add` throws a `PrintError` in exactly one case, a key that is already present. Before I rely on it I need to confirm this in the collection class and note it in a comment. I also considered a combined "insert if absent" call, but the collection probably offers none, and the try/catch keeps the change local.

`logoStep` builds the logo path from `m_folder` and `LogoFileName` on every page. I will compute it once and keep it in a member. The `isFile` check still runs on each page, because the logo can appear or vanish between pages and I do not want to change that behaviour. One edge case needs a look: if `m_folder` can change between runs on the same object, the cached path has to be cleared at that point, or it will go stale.

There are a few more edge cases. With a device set, `m_listFileChoice` is ignored, and `m_listFileNumber` is still set to 1. The empty-header error and the repeated-name error must use the device's name, since it fills the role of the file name. If the device is not open, the reader's `open()` should probably open it read-only, and that needs checking against how the reader behaves. The lambdas capture `this`, so `m_listFileName` and `m_listFile` must stay valid while `splitLine` runs, which they do within one call.

A test should feed an in-memory buffer with a header and a few records, and check the field values. It should also check the exact messages for an empty device, for a header that repeats a name in a different letter case, and for a record with more fields than the header. A last case should leave the device unset and confirm that the folder search and the `NoListFile` message still apply.